Pausing the game is hard-wired to the P key. Players should be able to pick their own pause key, the same way they can probably choose other controls. The chosen key should pause and resume play, and it should be the only key that resumes after the window loses focus.

Right now GameState treats P as the one key that pauses and resumes. It is also the only key that resumes once a loss of window focus has paused a person's game. During a pause the world, its timers and the music stand still. That behaviour stays as it is. What changes is which key drives it: the key the player chose, with P as the default when they have chosen none. I plan to read the binding from wherever the player's settings are stored, probably the same place other key choices live, and not compare against a fixed key code. The class comment needs to describe the pause key in those terms.

There are a few edge cases. A demo run with the automatic player should not be affected. Focus loss only pauses while a person plays, so the binding matters only in that case. If the chosen key collides with Escape or with a movement key, the behaviour is unclear, and the code where bindings are chosen still needs a look. A test should check three things: a custom key pauses and resumes, P no longer does once the player picks another key, and only the chosen key resumes after a focus-loss pause.